The command-line converter does too little today. Its only command is `convert`, and it writes only 8-bit BMP files. It reads the two palettes one way only, and every pixel whose colour is not in the Diablo 1 palette silently becomes entry 0 with a warning. People feeding these pictures to other tools need a few more things. They want PNG or PCX results, palettes in other formats, a transparent entry for low-alpha pixels, and a choice of what happens to unmatched pixels. They also want a way to see or save how each Diablo 1 entry maps to Diablo 2, as CSV or as a 256-byte table.

Right now runCommandLine accepts only the word `convert`. plannedJobs names every result with a `.bmp` ending, and the palettes go into a ConversionState through readPaletteFile with no format hint. convertAll then calls convertPicture once per job. That path has exactly one output form and one rule for unmatched pixels: they become entry 0, and the warning always fires whenever unmatchedPixels is above zero. The conversion library now describes a whole conversion as a ConversionJob, which holds the source and target palettes, ConversionRules, and an OutputFormat. It also offers convertFile into a byte sink, so the command line should build one of those and stop using the older headless path.

Choosing the format needs care. An explicit `--format` wins. Otherwise the format comes from the `-o` name through outputFormatOfFile, which falls back to BMP. With `--output-dir` the name is empty, so the result is BMP unless `--format` says otherwise. resultName then has to append outputFormatName(format) in place of the fixed `.bmp`, so `a.b.png` becomes `a.b.pcx` when PCX is chosen. Palette formats are parsed from names into PaletteFormat, and an unknown name is a usage error that lists the accepted names. `--transparent` must be a whole number from 0 to 255. `--unmatched` accepts zero, nearest or fail. The entry-0 warning should only be printed under the zero rule, because under nearest it would be wrong, and under fail convertFile presumably throws, so the error message reports it instead.

The mapping table is the other feature, and I want it in two ways. One is a `map` command that writes only the table to `-o`. The other is `--map-out` alongside a normal conversion. I could run both through convertAll, but the table does not depend on any picture, so it is simpler to write it once in writeMappingTable. That function builds the table from mappingTable, chooses the .dat bytes or CSV by the file name, and writes everything through an AtomicFile so a failure leaves no partial file. In `map` mode no pictures are allowed, and neither are `--output-dir`, `--map-out`, `--format` or `--unmatched`, since none of them means anything there. `-o -` is refused when standard output is a terminal, so the table does not land on the screen. During a conversion, the picture and the table cannot both go to standard output.

checkOutputs needs to learn about the map file as well. It should be refused if it is not a regular file, if two outputs share it, or if it would overwrite an input or a palette. I plan to add it as a pseudo-job with its own label so the existing loop covers it. The palette error message should say "nothing was written" in map mode and "nothing was converted" otherwise.

Each job in convertAll now opens its own AtomicFile, hands it to convertFile, and commits. The memory estimate has to change too. The whole result is held when the output is not BMP, when it goes to standard output, or when a transparent index is set. With a transparent index, rows come only from Qt, so the estimate has to tell estimatedPeakBytes about both the ResultHeld and the RowReaders choice.

Tests should check several things. Format selection should follow the ending and the override. Result names in the output folder should get the right ending. Bad option values should be refused. `map` should be refused with pictures or with convert-only options. Both outputs on standard output should be refused, and so should the map file clashing with an input. The .dat table should be exactly 256 bytes, and the unmatched warning should appear only under the zero rule.